The `divisibleby` test rejects floats. Templates such as `{{ 2.5 is divisibleby 2 }}` or `{{ 4.0 is divisibleby 2 }}` fail with a type error, where Jinja evaluates them as False and True. Separately, the equality tests (`eq`, `equalto` and similar) should treat undefined values the way the `==` operator does: compare them in semi-strict mode and reject them in strict mode. Templates ported from Jinja break on both counts.

Right now `t_divisibleby` runs both arguments through `as_integer` and fails with "divisibleby needs integers" if either one doesn't convert. That is too narrow. I'll accept numbers and booleans instead. A zero divisor still errors, and I'll reword that message to "modulo by zero" since it no longer applies only to integers. If either operand is a float I compare `std::fmod` with 0. Otherwise I keep the integer `%` path, so large integers don't lose precision through a double. Truncated fmod is fine here because only a zero remainder matters, so negative operands give the right answer. In the shared test cases I extend `tests_numbers` with `2.5 is divisibleby 2` and `4.0 is divisibleby 2` so the float path gets pinned down.

For undefined values, `checked` currently takes a single bool, so a built-in either rejects every undefined argument or accepts all of them. The equality tests need a third behaviour: accept undefined only when the undefined mode is SemiStrict. I'll replace the bool with a small three-way policy and read `ctx.undefined_mode()` inside the lambda. Every registration entry has to switch to the new form. A default of Rejected on the entry struct keeps that short. Then I mark the equality tests as behaving like `==`; which tests exactly still needs a look at the table. The Undefined tests should check that `missing is eq 1` renders False in semi-strict mode and raises UndefinedError in strict mode.